The Win32 settings platform records the last profile API result in a shared global, so the settings dialog and its tests cannot own or inspect that result per instance. The profile-backed settings code should live with the settings code instead of under the launcher, and should report API results to a caller-owned value.

Today Win32SettingsPlatform's ProfileRead, ProfileWrite, ProfileHasKey and ProfileDelete all assign the result of GetPrivateProfileStringA or WritePrivateProfileStringA to a global LastApiResult. The free ReadProfile helper writes that global too. Meanwhile SettingsForm already takes an int32_t lastApiResult by reference, so the form and the store disagree about where the result lives. I move the platform under settings/win32 as profile_settings_platform.h. I have it take an int32_t reference at construction and keep it as lastApiResult_. ReadProfile gets the reference as a parameter rather than touching state itself. ProfileHasKey's two reads both write through it.

Every place that builds a Win32SettingsPlatform or includes the old launcher header still needs a look, because each now has to pass an int32_t. In SettingsFormTest, members are constructed in declaration order, so lastApiResult has to be declared before the store that binds to it. Otherwise the store binds to a member that is not yet constructed. Tests should check that a profile write or delete updates the same integer the dialog reads.